The distance at which word-list ends are prefetched is currently defined in two places. `count_gathered` keeps a local constant equal to half of `SLOT_FETCH_DISTANCE`, and `join_counts` writes the same halving out inline. Both are meant to use one tuning value. If someone retunes one site and forgets the other, they quietly drift apart, and that kind of performance regression is hard to notice. I want a single named, file-level setting for the list distance that both loops share, documented next to the slot distance it is derived from. Behaviour and timing should stay exactly as they are.

Today the slot prefetch distance is a file-level constant, `SLOT_FETCH_DISTANCE` = 16, and its comment says word-list ends are fetched "half as far". The "half" itself is spelled out twice. In `count_gathered` it is a function-local `LIST_DISTANCE`, used both in the warm-up loop and in the steady-state loop. In `join_counts` it is an inline `next + SLOT_FETCH_DISTANCE / 2` inside the `large` branch. The two agree only by coincidence of typing. If someone changes the ratio in one place, the other keeps the old one, and nothing would fail.

I'll lift the halved value to file scope as its own constexpr, derived from `SLOT_FETCH_DISTANCE` so the relationship stays explicit. Both functions will then refer to it. I'm keeping it derived instead of giving it an independent literal, because the design intent in the comment is that list prefetches trail slot prefetches. Only a slot already in cache tells us where the list is, so the list distance must stay below the slot distance. I'll also expand the comment to say that, so a later tuner understands why the ratio matters. An alternative would be a small helper that issues both prefetches for a given index. But the two call sites have different bounds checks: `count_gathered` guards each prefetch separately, while `join_counts` guards only on the slot distance. Merging them would change behaviour, which I don't want here.

On edge cases, in `join_counts` the list index `next + LIST_FETCH_DISTANCE` is smaller than the slot index already checked against `later.size()`, so it stays in range, as before. The values are unchanged (8 and 16), so existing tests should pass as they are. A useful pin would be a static assertion that the list distance is positive and not larger than the slot distance. Beyond that, counting results on large and small tables should be checked to be identical.